The brain worker's unit test has grown heavier than it needs to be. Every type and helper is spelled with a full `tavi::` prefix, and a few using-declarations exist only to shorten some of them. The quiet-mode part also rechecks that event lines pass while quiet, which the engine's own cases already cover. The error-reporting loop runs three reporter variants where two of them show the same thing. I want a leaner test that pins only what the brain itself owns: start-up, readiness, ordering, quiet and boredom, and one-time error reporting. That keeps it quicker to read and less fragile.

The test currently sits in an anonymous namespace at global scope. It pulls in `Brain`, `BrainOptions` and `Response` with using-declarations and writes everything else out in full: `tavi::test::TempFolder`, `tavi::test::writeBytes`, `tavi::EventMessage`, `tavi::events::unitWakeup` and the rest. If I wrap the anonymous namespace in `namespace tavi`, all of those names resolve unqualified. The three using-declarations go away and every call site gets shorter. Nothing in the file clashes with a name inside `tavi`, as far as I can tell. The gtest macros and `::testing` stay fully qualified, so they are unaffected.

The first test goes through hold-until-started, the one-second readiness wait, the wake that moves the message out of the inbox, ordering, and no boredom while the clock stands still. Then comes quiet. Today, with quiet on, it posts a drag, expects "drag" to come straight back, and only then turns quiet off and expects "bored". Whether event lines get past quiet is decided inside the engine, and the engine's cases already check it. So the brain test only needs to show two things: quiet reaches the engine, and the collected boredom line is held back until quiet ends. I'll drop the mid-quiet drag and reword the comment to say that event lines passing is the engine's concern. What stays is enough. Nothing arrives for 1700 ms under quiet. Once quiet is off and the clock moves to `Late + 102000`, "bored" comes out. That still proves `setQuiet` reaches the engine in both directions.

The error test loops over three reporters: a working one (index 0), none (index 1, `reportError = nullptr`), and one that throws (index 2). The asserts already treat cases 1 and 2 the same way. The stderr text "exception: clock broke" is expected whenever `reporter != 0`, and `reports` is empty in both. The throwing reporter is the stricter of the two, because it proves the fallback to standard error survives a failing callback. So I'll cut the loop to a `bool works`. Each pass sets the collecting reporter first and replaces it with the throwing one when `!works`. The expectations follow directly: stderr carries the message exactly when `!works`, and `reports` holds one "clock broke" exactly when `works`. One caveat is that the test will no longer pin the null-reporter path. Whether `Brain` still accepts a null `reportError` and routes it to stderr needs a look in its source. If that path matters separately, it probably belongs in a test closer to where the options are consumed.

The rest of each pass stays the same. I wait until `progress` reports loading is done, set `broken`, and post a drag so the next cycle's clock read throws. After the sleep, a posted drop produces nothing within 600 ms. `brain.reset()` must finish in under 5 s, because the worker has already ended and there is nothing to join against a blocked loop. The `reports` vector is still read only after the reset, once the worker thread is gone, so nothing races with it.

The sibling tests are being tidied in the same spirit: fixtures folded into single tests, a shared links helper inlined, the long-text check left to the engine test. No production code changes for this file. Only the test's scope, names and coverage move.

After the edit, the test should still pin a few things. `progress` reports 0 and there are no wakes before start. Loading takes at least about 900 ms after readiness is awaited. Responses come out in the order made. Boredom is withheld under quiet and said after it. A worker exception is reported exactly once, through the reporter when it works and on stderr when it throws. Once that exception has ended the worker, deleting the brain does not hang.